When a planet search starts at a day with a fraction, its search days step from that instant and not from 0h. The event time then gets the wrong date and hour, because the hours are treated as counted from 0h of `dayJD`. Event times should name the right instant whatever fraction the start day has.

Right now `EventUniversalTime` takes `D = dayJD` as the event date and sets `T0 = hoursTT - deltaTSeconds/3600`. It then moves the date by whole days until T0 falls in the 0 to 24 range. That is only correct when `dayJD` is 0h of its date. For a search started at a fractional day, `dateJD` carries the fraction, even though the struct says it is 0h UT of the event date. The hour is also short by the hours that `dayJD` lies past 0h. My fix is to snap D to the 0h that comes at or before `dayJD`, using floor(dayJD − 0.5) + 0.5, and to add those leftover hours into T0 before the existing normalisation. Snapping only the date would throw away the fraction, so the fraction has to move into the hours.

The leftover hours fall in [0, 24), so the later day-by-day loop still handles them. The existing guard against a non-finite T0 is unchanged. The header comments for `EventUT` and `RecordTime` need updating so they say `hoursTT` counts from the instant `dayJD`. Callers that compute places from `hoursTT` probably still need a look. A test should take a `dayJD` with a fraction such as .75 and check that `dateJD` ends in .5 and that T0 equals hours plus 6 minus ΔT. It should also check that a 0h `dayJD` gives the same result as before.